The Python module can scan and repair a feed but cannot crop one. Users who want a smaller feed (only an area given as a bounding box or polygon, a date window, chosen routes, or minus some trips) have to leave Python to get it. I want a `crop_feed(path, output, ...)` function that writes the cropped feed to `output` and returns a report. It should take the same budgets and reference date/time as the other functions. Malformed or conflicting arguments should raise clear TypeError or ValueError messages before any work starts.

Today the module exposes `scan_feed` and `repair_feed`. Each binds its arguments through `bind`, converts the path or paths, then calls `convert_common`. That function fills the five budgets and then immediately runs `meridel::apply_reference` on the reference date and time, raising ValueError when they are invalid. Both conversion and reference validation happen in one step, and that is fine while the only other arguments are paths.

Crop adds arguments that can be wrong in their own ways: both `bbox` and `polygon` given, nothing to crop at all, or a polygon that `meridel::validate_polygon` rejects. I want these reported in a fixed order: type errors for every argument first, then the crop-specific ValueErrors, and only then a bad reference moment. So I split `convert_common` in two. It now only converts into a small `Common` struct that holds the limits and the two reference texts. A separate `apply_reference` completes the limits and raises the ValueError. `scan_feed` and `repair_feed` call the two back to back, so their behaviour stays as it is. `crop_feed` runs its own checks in between. I also rename `bind` to `bind_arguments`. It is more descriptive, and it is less likely to clash with the POSIX `bind` once more headers come in.

The new converters follow the existing style, with messages of the form "argument 'x': expected ...". `convert_flag` accepts only real bools. `convert_number` goes through `PyFloat_AsDouble` and swaps its error for a named TypeError. `convert_bbox` wants exactly a 4-tuple of numbers. `convert_polygon` takes a sequence of parts, each a sequence of rings, each a sequence of (lon, lat) 2-tuples. `convert_text_set` feeds `routes` and `exclude_trips` and accepts only str items. A shared `sequence_items` helper rejects str and bytes, which would otherwise pass as sequences, and turns the rest into a list with `PySequence_List`. Every nested list has to be released on every exit path, including after a bad point or a failed number in the middle of a ring. This is where leaks are easiest to introduce, so I keep a single `ok` flag and decref after each loop.

`meridel::crop` repeats the bbox/polygon conflict check and the polygon validation itself. I still check both in the binding, so they become ValueErrors before the GIL is released rather than a failure string coming back through `run_released`. The "nothing to crop" check looks at area, start/end dates, routes and exclude_trips. `full_trips_only` alone does not count, because it only refines an area. Date format problems stay with the core (`active_services` returns "invalid crop date; expected YYYYMMDD"), so they probably surface however `run_released` reports failures. That needs a look.

The method table gets a `crop_feed` entry with FASTCALL|KEYWORDS and a signature docstring. Only `path` and `output` are positional (positional count 2), which matches the `*` in the text signature. Any Python-side stubs or wrapper code for the module probably need the new function added too.

Tests should cover these cases: a 3-tuple or list bbox gives a TypeError; a string polygon, or points that are not 2-tuples, give a TypeError; `routes` containing an int gives a TypeError; `full_trips_only=1` gives a TypeError. Passing both bbox and polygon, passing nothing to crop, and passing a degenerate polygon each give a ValueError with their messages. An invalid reference_date gives a ValueError only when everything else is valid. Tests should also confirm that `scan_feed` and `repair_feed` still reject bad reference dates as before, and that a real crop writes `output` and returns the report text.